Two in-memory tables in the auth service only ever grow. The per-address rate limiter keeps an entry for every key it has seen, and the email throttle keeps a timestamp for every address it has mailed, so a long-running server slowly accumulates entries for clients that never return. Both should forget entries that no longer affect a decision.

Separately, signing up again with an address that is still unconfirmed only resends the link, keeping the first password. Whoever registered first would then hold that account's password once the real owner confirms. A repeat sign-up should replace the password and metadata instead.

Today `RateLimiter::allow` reads the clock, prunes old timestamps for the one key it was given, and never removes the key itself. `AuthService::emailThrottled` inserts the current time for each address it lets through and never removes anything. An address or key seen once stays forever. Rather than adding a timer, I'll sweep both tables on every 256th call. That amortizes the cost, needs no extra event-loop machinery, and keeps the logic next to the code that uses it.

For the limiter, a key can go once its list is empty or its newest timestamp, `last()`, is older than the window in milliseconds. That matches the per-event prune condition, so no entry that could still block a request is dropped. This relies on timestamps being appended in time order, which is probably true since `now` only moves forward. For the mail table, the sweep condition `now - value >= emailInterval` is the exact complement of the throttle test `< emailInterval`, so a swept address would not have been throttled anyway. If the current key is swept, `m_events[key]` simply recreates it empty.

To make this testable I'll split `allow` into the clock-reading form and an overload that takes `now`. The header needs that declaration plus the two sweep counters, `m_sinceSweep` and `m_mailsSinceSweep`. A test should call the limiter with chosen times: the limit must still hold inside the window and reset after it, and keys idle past the window must be gone after enough calls. That last check probably needs some way to observe the table's size.

In `signUp`, the branch for an existing unconfirmed user now hashes the new password. It then updates `encrypted_password`, `raw_user_meta_data` and `updated_at`, guarded by `email_confirmed_at is null` and returning the id. A failed hash or query gives a 500. Zero rows means the owner confirmed between our lookup and the update, so I answer 422 `user_already_exists`, like the confirmed case, rather than overwriting a live account. The resend and its throttle follow as before. A test should sign up twice with different passwords and data, confirm, and check that only the second password signs in and the metadata is the second body's `data`.